UTF-16 text tables and LAS files do not load, even when the host's automatic code-page choice says UTF-16: tables come back without their columns, and LAS files fail with no data section found. They should load like their UTF-8 equivalents, with or without a byte-order mark, in either byte order. A lone surrogate or a trailing odd byte should not stop the read.

RawLineSplitter takes chunks of bytes, splits them into lines and widens each line into m_rawLines. Its constructor gives m_converter no code page, so the converter is probably built for one fixed or host-wide page. UTF-16 bytes decoded that way are garbage, and splitting on single-byte newlines ignores the zero high bytes. I am making the file layer, TextModeFile, transcode UTF-16 into UTF-8 while reading and report the result through TextCodePage(). After that the splitter has to decode with the page the chunks are actually in, not the page the host picked for the file. The constructor therefore takes a codePage and builds m_converter from it.

I could teach the splitter UTF-16 itself, but it works on byte chunks. A CR LF pair or a surrogate pair split across a chunk or disk-block boundary would need handling in every consumer. Transcoding once, before splitting, keeps the splitter byte-oriented.

Every place that builds a RawLineSplitter needs a look, so it passes the open file's TextCodePage().

The tests should pin down the following:
- The UTF-16 cases read with a detected code page.
- A big-endian file without a byte-order mark, with header search on.
- A lone surrogate becomes U+FFFD.
- A final odd byte is tolerated.
- CR LF and surrogate pairs that straddle the 65536-byte block boundary come through intact.
- Progress never goes backwards.